Studio mode has no way to remember whether the user prefers it large or small. Each time studio mode turns on, the chosen size is lost and has to be picked again. The size choice should persist across launches like the other studio settings.

This header holds the preference keys as inline constexpr C strings, all but "AppleLanguages" in the "kelvaro." namespace. For studio mode there are studioEnabled and studioSavedLanguage, which holds the user's own language while studio mode has switched it. Nothing stores a size. So whatever code draws the studio view probably falls back to a default every time. I am adding a sibling key, kelvaro.studio.size, with the string values "large" and "small". A bool like "studioLarge" would also work, but a string matches the style of the language key and leaves room for more sizes later. I will also expand the comment on studioSavedLanguage so its purpose is clear next to the new key.

The code that reads the key must treat a missing or unknown value as the default size, and that default still needs to be decided. Whoever offers the size choice and whoever renders studio mode need to read and write this key. A test should check that the size is written and read back as "large" or "small", and that an unrecognised value falls back to the default.